The picture-archive tests and the sound tests each define their own helper named DataDir. One returns a std::string and falls back to ".", the other returns a std::filesystem::path and falls back to the executable's folder. When these test sources end up in one translation unit, for example in a combined or unity build, the two clash and the tests no longer compile. Both suites should build together and keep their current lookup behaviour.

In this file, DataDir sits in an anonymous namespace inside kelvarn. It reads KELVARN_DATA_DIR and returns it, or "." when the variable is unset. The sound test file has a function with the same name in the same namespace, but it returns a std::filesystem::path, treats an empty variable as unset, and otherwise uses the parent of /proc/self/exe. Anonymous namespaces only keep the names apart per translation unit. If the sources are probably merged into one unit, the two definitions differ only in return type and cannot overload, so the build fails. Merging the two helpers looks tempting, but their fallbacks differ: "." here versus the binary's folder there, and an empty variable is handled differently. Unifying them would quietly change where each suite looks for its data.

So I keep both bodies exactly as they are and give each a distinct name. Here that is DataFolder; the sound file uses SoundDataDir. Every call site in this file has to follow the rename: the archive setup in SetUpTestSuite, the makedata determinism test, and the score-page image test, including its skip message. I should check for any other users of the old name. No new test is needed. What matters is that both files compile together and that the existing skips still fire when pdata.dat or makedata is missing.